A button-up queued over window A while no window holds the pointer can end up at the wrong window. If the program only looks at the queue while window B holds the pointer, B's capture sticks to the message: it goes to B even after B lets go before the program takes it. It should go to whichever window holds the pointer at the moment it is taken, and to A if none does. A look should only report where the message would go right then. Without this, a control can hear of a release that was never its own.

Today, `next_message` calls `to_pointer_holder(it->msg)` on every queued entry as it walks the queue. It does this before the range check and whether or not the call removes anything. `to_pointer_holder` rewrites the message in place. When a window holds the capture and the message's window is another one, it sets `hwnd` to the capture holder and recomputes `lParam` from `pt` against that window's client origin. That rewrite is permanent. So any look at the queue fixes the target: a peek for paints, a no-remove peek at the next message, or a peek filtered to A's mouse range. If B releases the capture before the real take, the message still goes to B, with B's coordinates. The rewrite also touches every message in the mouse range, including ones the program posted itself, not only ones the pointer made.

Typed keys already avoid this. A copy, `found`, is taken from the queued message, `key_target` is applied only to that copy, and the queued entry stays as it was typed. I want pointer messages handled the same way. So I'll fold both into one function, `addressed_now`. It fills `m` from the entry and redirects a typed key through `key_target`, returning false when no window would take it. It redirects a pointer message to the current capture holder, also on the copy, and leaves everything else alone. `next_message` then uses the result for `found`, and the existing erase-or-skip branch handles the false case. The range check still runs on `it->msg.message`, which neither kind of redirect changes, so it can stay first.

`to_pointer_holder` becomes a predicate on the queued entry. It is true only for `Source::pointer` entries in the range `OSM_MOUSEMOVE` through `OSM_MBUTTONDBLCLK`. That is a deliberate narrowing: a mouse message the program posts goes where it was posted, which I'll note in the comment. The no-capture case and the case where the holder is already the message's own window both keep the message exactly as queued.

There are some edges to check. A look while B holds the capture should now see the message at B with B's client coordinates. It should also not find the message when the filter is A's window, since the would-be target at that moment is B. That depends on the window filter being applied to `found` rather than to the raw entry, which I'll confirm in the rest of `next_message`. A look made while nothing holds the pointer must not fix A as the target either: if B takes the capture before the take, the message still goes to B.

A test should cover a button-up made at A with no capture, across several looks. The looks are: none, a peek for `OSM_PAINT`, a no-remove peek at everything, and a peek limited to A and the mouse range. Each look but none runs with B holding the capture, and B releases it before the take. The take should give A the release at its original (5, 6). Two more cases flip this. With B holding the capture only at the take, with or without an earlier look, the message goes to B at A's point converted into B's client area. After the take, no mouse message should remain, so that a look never queues a duplicate.

Each case creates and destroys its own pair of windows and drains the queue first. It also asserts that no capture is held before injecting the release, so leftover capture from one case cannot leak into the next.